When the preview reloads shaders, the preview itself decides which rebuilt programs draw the noise and lens-dirt textures (hard-coded as programs 0 and 1) and redraws them with a raw boolean warm-up call. The renderer should own the whole reaction to rebuilt programs, including redrawing generated textures, so that every caller gets consistent behaviour.

Today the preview's reload path loops over the indices that `shaders_->reload` returns. For each one it calls `renderer_.programReplaced`, and it flags a regeneration when the index is 0 or 1. If any such index comes back, it calls `player::renderFrame(renderer_.gpu(), 0.0f, 0.0f, true)` to remake the textures that are only filled at start-up. That places knowledge of which programs are generators, and of what the bare `true` means, in the preview. The tests repeat the same loop. `ShowRenderer` already runs the start-up warm-up frame, so it is the natural place to decide when to run it again. `renderFrame` is also taking a named frame mode in place of the boolean.

I'll give `ShowRenderer` a `programsReplaced` that takes the whole list. It forwards each index to the replay, checks whether any program draws into a static generated target, runs one warm-up frame if so, and checks for GL errors. The preview then makes a single call and no longer needs the player curve and frame-renderer headers. An empty list does nothing and still makes reload return false. Tests should show that a rebuilt scene program still renders identically to the still. Ideally they should also show that rebuilding a generator program redraws its texture exactly once.